The cleanup tool cannot tell old build output from fresh. A user who only wants to clear files or folders that have gone untouched for some number of days has no way to ask for that, so a recent build is cleared along with stale ones. The tests also need a way to make items look old.

The POSIX test-support file can already make items and change their owner, through helpers like GiveAwayForTesting and MakeFifoForTesting. It has no way to backdate an item. An age rule cannot be tested by waiting a year, so I need a helper that stamps a chosen last write time onto a path. The time comes in as a file time from file_time.h: a count of 100 ns ticks in which CFileTime::kUnixEpoch stands for the Unix epoch. It must be the same scale that CFileFind entries report. If it were not, the age comparison the tests rely on would measure something else.

On POSIX I subtract the epoch and split the rest into seconds and nanoseconds, with ticks times 100 giving the nanoseconds. I pass that to utimensat with AT_SYMLINK_NOFOLLOW, setting both access and modify times, so that a link is stamped as itself and not its target. Any time before the epoch returns false. The tests set these stamps on files and on folders, so the helper has to handle both. It needs a matching Windows version and a declaration in the support header. A test should backdate some items a year and leave others fresh, then check that only the old ones are taken.